Reserving a download or printed-PDF file reports failure through a bespoke struct that pairs a path with an error string. Callers must remember to test the string for emptiness. I want it to use the same success-or-failure result the rest of the code already uses. Failures are then handled uniformly and cannot be read past by mistake.

Today `reserveFile` returns a `ReservedFile` holding a path and an error. `DownloadStatus::start` builds one by hand, with an empty path and "no download folder is set", when no folder is configured. Both it and `BrowserCommands::printActivePage` check `file.error.isEmpty()` and then read `file.path`. Nothing stops a caller from using the path without checking. The store and backup code already report through `Result<...>` with `Failure{...}`, and the table-file readers are moving off their own `ReadResult` struct in the same sweep. So I switch `reserveFile` to `Result<QString>` instead of keeping a second convention.

In `start`, the conditional has to yield one type. I write the `Failure` in one branch and the `reserveFile` call in the other, relying on `Failure` converting to `Result<QString>`, and I should confirm that this compiles. The flow stays the same: cancel, show `failedText(name, file.error())`, emit `downloadEnded`, then use `*file` for the directory, file name and `follow`. The print lambda captures `*file`, and the other `reserveFile` callers still need a look. Tests should pin down that the messages are unchanged: an unmakeable folder, an unwritable path, every numbered name taken, and a successful reservation returning the chosen path.